The arena name with its "unknown arena" fallback is worked out only inside the watch session summary. The report pages need the same wording. Make that label available to the report code, so every place that names a match's arena says the same thing.

Right now `shownArena` in the watch session summary holds the whole rule. An empty `match.map` gives "unknown arena", and anything else goes through `rating::readableMapName`. The report side has helpers in page_format for exactly this kind of shared wording, such as `teamSizeText` and `shownDate`, but it has none for the arena. If I copied the rule into a report page, the two would slowly drift apart. So I'm moving it into page_format as `arenaText(const MatchRecord&)`, declared in the header next to `teamSizeText`. page_format takes over the map_name include, and the session summary file drops it.

`shownArena` stays as a one-line forward to the new helper, so its callers don't change. The header comment should say the result is not escaped, because `readableMapName` output may contain characters that matter in HTML. Any caller that puts it into a page has to wrap it in `htmlText`. A test should pin down both paths: an empty map gives exactly "unknown arena", and a non-empty map matches `readableMapName`.